The survey card's plot listing is slow on larger datasets. For every plot it works out whether the plot has a contract in force in the farming year, only expired ones, or none, and shows this in the OSNOVANIE column. The current approach reads every contract line of every plot just to reach that answer. The listing should produce the same OSNOVANIE values as today ('да', 'без договор', 'изтекъл договор') while still reading all plots in one pass. It should run noticeably faster, and it should judge contracts the same way the land declarations already do.

Today plotsStatement builds a correlated subquery for each zemq row. It cross-joins firma with "DOG DANNI", joins doghorazemi on id_dog, and filters on the plot's id_zemq. It then takes max(case …), which gives 2 for a contract in force by schema::rent::farmingYearCondition(), 1 for one whose otdata year is at or after toyear or whose dodata year is at or before fromyear, and 0 otherwise. That number comes out as CONTRACTS in an inner Q0 select. An outer select turns it into OSNOVANIE: kod_fs '1' gives 'да', null or 0 gives 'без договор', 2 gives 'да', 1 gives 'изтекъл договор'. The cost is in the aggregate. Each plot walks all of its contract lines and evaluates the case on each line, even after a contract in force has already been found.

The declarations code already asks the same question per plot with indexed existence tests, one for "in force in the farming year" and one for "out of it". I'll reuse those, probably land_declaration::plotHasContract(true) and plotHasContract(false). An exists test can stop at the first matching line instead of aggregating them all. It also keeps the survey card and the declarations in agreement on what counts as a contract in force. I could instead keep the max(case) look-up and tune it, for example by adding an index or limiting it, but the grouping per plot would still be there. Having two definitions of "in force" is something I'd rather not keep either.

With booleans instead of a number, there's no need for the Q0 layer. OSNOVANIE can be computed directly in the inner select, now aliased Q1, from fs.kod_fs and the two predicates. Each predicate appears twice in the CASE, but the branch order settles it early. kod_fs '1' short-circuits everything. Next comes "neither" for 'без договор', then in-force for 'да', then out-of-force for 'изтекъл договор'.

Equivalence needs checking. In the old code, a plot whose only lines are terminated inside their term got 0, which coalesce mapped to 'без договор'. In the new form neither exists test matches, so it also gets 'без договор'. A plot with both an in-force and an expired contract gave max 2, so 'да', and the in-force test is checked before the out-of-force one, so it still gives 'да'. In both versions the final 'не' branch looks unreachable, and I'll leave it as is. What I must confirm is that plotHasContract(true) uses the same condition as farmingYearCondition, and that plotHasContract(false) uses the same otdata/dodata year comparisons against firma.toyear and firma.fromyear. If they differ, OSNOVANIE values will shift.

Other things to change: the schema/rent_sql.h include goes away and transfers/land_declaration.h comes in. I need to make sure nothing else in this file still uses schema::rent. kQ1Columns must not reference CONTRACTS or any Q0 name, since both disappear. The column names it selects from Q1 otherwise stay the same. The comment above plotsStatement should describe the new approach.

A test should build a small dataset covering these cases: a plot with kod_fs '1', a plot with a contract in force, one with only an expired contract, one with only a contract terminated inside its term, one with no contract lines, and one with both in-force and expired contracts. It should pin the expected OSNOVANIE for each, and ideally compare the whole result of plotsStatement against the previous output on the same data.